Uploading changes is slow and memory-hungry when thousands of records are waiting. For every record, the upload builds a full dictionary, writes it out as JSON text and then frees it. The upload should put each record into the outgoing message as its final text, taken directly from the row. The service must receive exactly the same JSON as before. That means the same member order, the same dates, the same escaping, and the guest average rate as the last member. The merge tests should check what the service will actually read.

The upload test reads each record's values straight out of `outLogUpdates` by calling `.object()` on the "values" member. Once the merge writes each record as encoded text, that member is no longer a dictionary. `.object()` would then probably return null, and the test would dereference it. I don't want the test to depend on how the value is held inside the message. I want it to check what the service will read. So I'll serialise the value with `toJSON`, parse it back with `parseJSON`, and inspect the result. I'll guard the booking and guest results with `ASSERT_TRUE(isObject())` so a bad encoding there fails cleanly instead of crashing.

The existing checks stay and now run against the text. For the booking record, the first member is BBBookingID, Status is "C", and there is no avgrate. For the guest record, avgrate is the last member and equals 75.0. Vanished client rows still leave no client entries in dblog. The member-order checks only mean something if parsing keeps the written order, which I believe it does, but I should confirm it.

The guest with no daily rates is subtle. Its average of 0.0 is written in shortest form as "0", which probably reads back as an integer rather than a double. Comparing with `toDouble` would hide whether the text changed. So I'll compare against `JsonValue(qint64(0))` to pin the exact written form. The row-versus-dictionary test in the JSON records suite covers the wider equivalence across value kinds.